The shared client table hands callers a pointer straight into its internal array, and it reads that array without holding its lock. When another control object registers, unregisters or changes state on a different thread, code in the printer service object can read a half-updated or reused entry. That code includes the enable path, drawer setup, the drawer-state property and WaitForDrawerClose. It can then use the wrong drawer pin, timings or status capability. Client lookups and the table's aggregate queries should always see a consistent entry, even when several control objects share one device.

Today `CClientTable::Find` calls `IndexOf` with no lock and returns `&clients_[index]`. In this file, `CallerClient`, `CombineEnable`, `SetUpDrawerFor` and the drawer paths in `GetPropertyNumber` and `WaitForDrawerClose` hold that pointer while they read `isPrinter`, `statusCapability`, `drawerPin`, `openLevel`, `onTime`, `offTime` and `waitTimeout`. Even if `Find` took the mutex, the pointer would outlive the lock. Any concurrent `Remove` or re-registration could rewrite the slot while those fields are being read. `AnyOpen`, `AnyClaimed`, `NoneEnabled`, `AllFrozen`, `HasPrinterClient` and `HasDrawerClient` also walk the array with no lock.

One option is to expose the mutex and make callers hold it while they use the entry. I'd rather not. Callers call into `engine_` (for example `SetPrinterMode` and `SetupCashDrawer`) right after the lookup, and holding the table lock across engine calls invites lock-ordering trouble. The simpler route is for `Find` to copy the `SoClient` under the lock and return `std::optional<SoClient>`. `CallerClient` changes the same way, and its header declaration has to match. The existing caller code (`if (!client ...)`, `client->field`) reads the same with an optional, so only the declared types and the `nullptr` fallbacks change here. The cost is that a caller works from a snapshot that may go stale right away. That is acceptable, because the old code could not promise freshness either.

In the table, `IndexOf` should take the lock itself, with an unlocked helper that `Find` can call while it already holds the mutex. `IsRegistered` must then stop locking before it calls `IndexOf`, or a non-recursive `std::mutex` deadlocks. A locked indexed read is probably useful for callers that iterate by index. Every aggregate query should lock too. I still need to check that none of them is called while the table lock is already held.

A test should run `Remove`/add on one thread while another repeatedly calls `Find` and checks that each returned entry is internally consistent. It should also check that an unregistered caller gets no client. In that case the drawer-state property resets `lastDrawerState_` to 0 and `WaitForDrawerClose` skips its status-polling branch.